The command-line collector forgets everything when it stops. If a run is interrupted, the next start cannot tell which options it used, which city and keyword it was on, or which records were already written to the output file. The only choice is to start over, which repeats work and makes it hard to tell new records from old ones. The collector should remember these facts between runs, in the same store as the task queue and the records. Then an interrupted run can pick up where it left off, and the user can see how many records came in since the last export.

Today the store file has two tables. `ditudata` holds the records and `keywordMeta` holds the task queue. `initDB` creates `keywordMeta` and the waiting index when they are missing, and `checkLayouts` refuses a file whose tables lack the expected columns. Nothing persists run-level facts. Once the process exits, the options, the task in progress and the export position are gone, even though the queue itself survives in `keywordMeta`. That is why the collector cannot resume: the queue is there, but the context needed to continue it is not.

I want a small key/value store inside the same SQLite file. It goes in a table of its own with a text primary key and a text value, accessed through `DBconn::stateValue` and `setStateValue`. I am keeping it in the database rather than in a separate file beside it for three reasons. The state then travels with the queue and records it describes. The store lock the collector and the GUI now take before touching the file covers it too. And I can reuse the existing `Database`/`Statement` helpers. Adding columns to `keywordMeta` would mix per-task rows with per-run facts. Storing everything as text keeps the table generic: callers serialise options as JSON and the export position as a number string.

For the export position I also need two queries on `ditudata`. `newestRecordId` returns the largest id, using coalesce so an empty table gives 0 instead of NULL. `recordsAfter(id)` counts rows with an id strictly greater than the given one. The collector's export path reads the newest id before exporting and then stores it under `exportedThrough`. Later, `recordsAfter` can probably report how many records have arrived since that point.

There are a few edge cases. A file made by an older build has no state table, and reading from it must not throw. So `stateValue` checks `tableExists` first and returns an empty string, which is the same result as a key that was never set. `setStateValue` runs the `CREATE TABLE IF NOT EXISTS` statement itself before writing, so a write works even if `initDB` did not run on that file. `initDB` creates the table too, using the same idempotent statement. I deliberately leave the state table out of `kLayouts`. It is optional and created on demand, so its absence must not make `checkLayouts` reject an otherwise valid file. Writes use `INSERT OR REPLACE`, so setting a key twice keeps one row with the latest value.

Elsewhere, the header gets the four declarations. The collector driver reads and writes the `runOptions`, `currentTask` and `exportedThrough` keys. `RunControl` gains a resume path that takes the interrupted task string. While editing the file I also rewrap a few over-long string literals and the `ditudata` column list, plus the `checkLayouts` error message, to the narrower line width. The SQL text and the message are unchanged; only the line breaks move.

Tests should check the following. `stateValue` returns empty for an unset key and on a file with no state table, without creating the table. A set then get round-trips, and a second set overwrites the first. `setStateValue` works on a file where `initDB` never ran. `newestRecordId` is 0 on an empty `ditudata` and equals the maximum id after inserts. `recordsAfter` excludes the boundary id and returns 0 when given the newest id. Running `initDB` twice on the same file succeeds.